Several tests assert the same behaviour that other tests already own, so a single change to notification hints breaks unrelated cases. I want each test to check only what it exists to cover, keeping the suite focused and its failures easy to read.

The test that fires a notification for a game starting soon checks the summary, the body and the "desktop-entry" hint. It also asserts that "sound-name" is "message-new-instant" and that "urgency" is 1. It then confirms that no pending request IDs remain, that stored requests are empty and that no timer interval is set. The test is about firing and clearing a due reminder. The sound and urgency values are presentation details that probably belong to whatever test covers how a notification is built. I still need to confirm that such a test exists before I drop them here.

I keep the desktop-entry check because it shows the notification is attributed to the app. I remove only the sound and urgency assertions and leave the scheduling and cleanup checks as they are. If nothing else asserts those two hints, I will move the assertions into a dedicated hint test rather than lose that coverage.